The trailing comments on the members of signal_rec sit one column further right than the formatter's layout. Other files in the project also have lines wrapped or aligned differently from what the formatter produces. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real changes.

Today every trailing comment in signal_rec starts one column to the right of where the formatter puts it. The widest declarations are the data vector and start_sample, and the formatter places each comment after them with a fixed gap. The declarations, their default values and the comment text are already correct, so only the whitespace before each comment needs to move. I will leave alone the wording, the field order and the default initialisers: in_use = 0, fs = 0.0, and the rest.

This is clearly the formatter's alignment rule rather than someone's hand layout. Other files show the same kind of drift: the init_flag comment column is off, and some calls and signatures are wrapped or joined differently from what the formatter wants at its column limit. Those files get the same formatter pass. Since nothing in the code's behaviour changes, no new test is needed. The one check that matters is that the formatter, run in check mode over the project, now reports no differences.